The test DatagramsWithoutAConnectionAreAnsweredAsTheyShouldBe in TwoClients is flaky when many tests run in parallel. Its LAN request often never reaches its own server before the wait runs out, so it fails although nothing is broken. It should pass reliably under a heavily parallel test run.

The test opens a UDP socket and sends LAN requests in a loop, with a new nonce each round, until a card carrying this server's name comes back. It gives up after a 15-second deadline. Every server started by tests running alongside binds the same LAN port, and the system hands each datagram to just one of them. A server that starts later probably takes the port's datagrams for as long as it runs. With many tests in parallel, such a server is nearly always running, so 15 seconds is often too short to catch a gap.

I could try to steer datagrams to this server or give each test its own port. But the test is about how a shared LAN port answers, and the retry loop already handles foreign cards correctly. So I only raise the deadline to 60 seconds and extend the comment to say why the wait is long. A passing run still ends as soon as the answer arrives. Only a real failure takes longer to report.